Downloading a guide sets up its own libcurl transfer by hand. It has its own header parsing for ETag and Last-Modified, its own C callbacks, its own header-list cleanup, and its own status and error lookups. The general HTTP transfer carries a second copy of the same plumbing, and the two drift apart. I want the guide download to use the shared request machinery instead, with no change in behaviour. Conditional requests, the validators taken from the final response of a redirect chain, size, rate and cancel refusals, timeouts, and the failure texts should all stay as they are today.

Today `DownloadGuide` takes a raw easy handle in a `unique_ptr` and runs `CurlSetup::configure` on it. It sets the user agent itself. It wires three static callbacks through `void *` contexts. `onHeader` marks the transfer as answered, clears the validators on every "HTTP/" status line, and picks up ETag and Last-Modified with a case-insensitive prefix match. `onBody` asks curl for the response code on every chunk. `onProgress` handles cancellation and the minimum average rate. The If-None-Match and If-Modified-Since lines go into a `curl_slist`, which needs its own deleter. Afterwards the code reads the status, the OS errno and `curl_easy_strerror` straight from curl. `HttpTransfer` is moving onto a common `CurlRequest`, which owns the handle and the header list and keeps a parsed `ResponseHead`. This file is the other hand-rolled copy, so it should move onto the same thing.

With `CurlRequest`, the callbacks become plain functions on `Transfer`. `takeBody` receives a `QByteArrayView` and returns a bool. `keepGoing` returns false to stop. The size_t and int return conventions, and the casts from `void *`, go away. `refuse` now returns false, so every refusal path reads the same. The NotSuccess check can ask `request.head().status()` through `IsSuccessStatus` instead of calling getinfo. `Transfer` keeps a reference to the request rather than the raw handle. It loses its `answered` and `validators` fields, because the request already tracks both. I keep the guide-specific options on `request.handle()`: the connect timeout, the low-speed stall limit, the overall deadline and `CURLOPT_MAXFILESIZE_LARGE`. Those belong to this caller, not to the shared code. I pass an empty head callback, because nothing here needs to act when the head ends.

I could add an ETag hook to the shared class, or keep `onHeader` next to it. But the parsed head is already there. Reading the validators from it after the transfer states the intent: only the last response of a redirect chain counts. I still need to confirm that `ResponseHead` starts over on each new status line, as `onHeader` did. If it doesn't, a redirect hop's ETag could leak into the stored validators. That is the subtle edge I care most about.

Ordering changes a little. The conditional headers are added before the validity check, and that check now covers everything the request could not set up, not just a failed `curl_easy_init`. The failure text "no transfer could be made" stays the same. The explicit `CURLOPT_USERAGENT` call disappears. I need to check that `CurlRequest` sends the same agent string, or guide servers will see a different client. `result.answered` becomes `request.answered() && !cancelled`. The timeout message still requires that a response came. Error text comes from `request.systemError()` and `request.libraryText(code)`, with the same fallback when `PlainTransferFailure` has nothing to say.

The status becomes an `int`, so the `int(status)` cast before `PlainHttpFailure` goes. The decisions after the transfer keep their order. Cancel comes first, then a non-304 non-success status, then refusals, then a file-size overrun, then the deadline, then other curl errors, then 304. The budget is still given back on every failure path. The includes for `CurlSetup`, `UserAgent` and `<memory>` go away.

Tests should pin these cases:
- A 304 reply to a conditional request returns what it did before, with the validators preserved.
- A redirect whose first hop carries an ETag and whose final hop carries none leaves the validators empty.
- An error status gives the plain HTTP failure, not a refusal text, even when the body callback stopped the transfer.
- A body over the limit is refused as too large, whether it is caught by length or mid-stream.
- A trickling server is refused as too slow.
- Cancelling reports "cancelled" and returns the budget taken.